Exporting the panel picture to .svg or .pdf should give real vector output, with the hole dimensions present as text in the file rather than only as pixels. It should show no error, and the tooling table's filter should be left as it was. Vector files stay sharp when scaled and can be searched, so the exported drawing keeps the same figures the report shows.

The report side already gathers hole data from `dm->TempTooling`. `FilterRestore` and `HolesOfType` live in an anonymous namespace in that file. `HolesOfType` sets a `PanelType='...'` filter and reads SerialNumber, Xcoordinate, Ycoordinate and Diameter for each row. `FilterRestore` puts the previous filter back in its destructor, swallowing any exception. The picture export (command M01_05_02) probably needs exactly this data to draw holes as vector shapes and text for svg and pdf. I don't want to copy those helpers, so I move them into a shared `ToolingRows.h` under `vorn` and have `GatherReport` call `vorn::FilterRestore` and `vorn::HolesOfType`. The export code then uses the same path, and the filter is restored whichever way the export ends.

The test should cover both extensions in one loop. It answers the file dialog by selecting the path and accepting. It then asserts that exactly one modal appeared, meaning the dialog and no failure box. For svg it reads the file directly, and for pdf it runs `pdftotext`. In both cases it checks that a hole value such as "18.000" appears in the text. Afterwards the filter must still be `PanelType='Panel2'`, which is the view's state before the export.